Printed pictures of ICs are about to diverge from the screen drawing in a few places. SMD IC bodies, SIL parts and DIP switches get print-specific handling; DIP switches, for example, have their bodies and levers printed only for through-hole parts and for surface-mounted ones on the viewed face, while numbers print for all. The existing test claims that DIL ICs, SIL parts and DIP switches all print exactly what the screen shows, which will stop being true. The test should check only the parts whose printout still matches the screen.

Today IcsSilAndDipSwitchesPrintTheScreenPictures loops over a table of ci(...) parts. For each one it branches on function == 2, calling ImprimeImageSIL or ImprimeImageDIL, and compares the page with the matching screen routine through jumeaux. It then builds a separate board with a single DIP switch, ci(8, OrientDown, 1), checks ImprimeImageInterDIP against TraceImageInterDip, and asserts that at least one TextOut was recorded. That passes only while printing and screen share identical drawing.

The drawing code is gaining parameters that let printing differ. CorpsCms is getting a settings argument for the gradient step, the dark-edge width and the order of the light and dark edge strips in the OrientRight and default cases. The SIL sweep is being split out, and DIP switch printing is gaining its own number routine and a face filter. So twin equality no longer holds for SIL or DIP switches. It probably no longer holds for some SMD body orientations either, where the edge order can change. Rather than loosen jumeaux or add tolerances, I narrow this test to what still prints the screen's shapes: through-hole DIL ICs, copper-side silhouettes of SMD ICs, and PLCCs. The divergent parts belong in tests that state their own print behaviour.

Concretely, I rename the test to IcsPrintTheScreenPictures and add a comment saying what it covers. I drop the SIL row and the SIL branch, so each case calls ImprimeImageDIL and TraceImageDIL directly, and I drop the trailing DIP switch block. I switch the first case from OrientRight to OrientLeft, because the right-facing body is one of the orientations whose edge-strip order can now depend on settings. The remaining cases still pin exact twin output for 8, 14, 15, 44 and 84 pins across both faces.